The six comparison operators (greater, less, greater-or-equal, less-or-equal, equal, not-equal) are listed twice in this file: once where operator binding strength is decided and once where we decide whether an expression gives a truth value. Adding or changing a comparison means editing both places, and they can drift apart. The list should live in one place, with no change in behaviour.

Right now operator_rank switches on operator_code(text) and returns 3 for Greater, Less, GreaterEqual, LessEqual, Equal and NotEqual. In a separate anonymous namespace further down, gives_truth_value switches again over those same six codes plus And and Or. Nothing ties the two lists together, so adding a comparison to one and forgetting the other would quietly give it the wrong rank or wrong truth-value handling. I'll put the six codes in one small predicate, is_comparison, defined next to operator_code so both users can reach it. gives_truth_value then becomes is_comparison plus And or Or. I keep And and Or out of the predicate because operator_rank gives "or" and "and" their own lower ranks before the switch, and they are logical operators rather than comparisons.

In operator_rank I compute operator_code once into a local, return 3 if it is a comparison, and leave the remaining switch for Add, Subtract and the rest as it is. The ranks for "or" and "and" are still checked by keyword first, so that ordering stays put. The definition has to come before both callers, and operator_rank sits above the namespace holding gives_truth_value, so placing it right after operator_code works. Tests should check that the rank of every comparison token is still 3, that arithmetic ranks are unchanged, and that gives_truth_value is still true for the six comparisons and for And and Or, and false for codes like Add.